Our test helpers start LibreOffice headless in three separate places: converting a file to CSV, building a workbook from CSV text, and re-saving a workbook as xlsx or xls. Each place repeats the same profile argument, headless flag, 180-second wait and output-path logic. The copies differ only slightly, so fixing or extending one means remembering the others. I want a single way to invoke LibreOffice and locate its output, usable for any target including "csv:…" filter strings and an optional input filter. The existing tests should behave as before.

Today asCsv, workbookFromCsv and convertedBy each build their own QProcess call to soffice. The arguments share a common core: a per-directory UserInstallation profile under outDir, "--headless", "--convert-to", a target, "--outdir" and the input file. Each waits up to 180000 ms and then works out where the output file landed. asCsv hard-codes the ".csv" suffix because its target is the long "csv:Text - txt - csv (StarCalc):44,34,76" string. workbookFromCsv also passes "--infilter=CSV:44,34,76,1,4/2/7/2/8/2" and rebuilds the result path from sheetName rather than from the source file. convertedBy only covers plain "xlsx" or "xls" targets.

The cause is plain duplication. convertedBy already does most of the job, but it cannot take an input filter. It also builds its result path by appending the whole target, which breaks for a "csv:…" target. So I'll generalise convertedBy instead of adding a fourth variant. It will take an optional inFilter, defaulting to empty, and emit "--infilter=" only when that is non-empty. It will derive the extension with target.section(':', 0, 0), so "csv:…" yields ".csv" and "xlsx" stays "xlsx". Then asCsv just opens convertedBy's result, and workbookFromCsv calls it with its CSV input filter. Because workbookFromCsv will now call convertedBy, the function has to move above it, next to zipPart.

There are edge cases to watch. workbookFromCsv's result will come from QFileInfo(source).completeBaseName() instead of sheetName. That matches only if source is named after sheetName with a single extension, which is probably how it is written a few lines up, but I need to confirm it. A sheet name containing a dot would also change completeBaseName's meaning, though the old sheetName-based path would have had a similar problem. Timeouts change subtly: convertedBy returns an empty string, so workbookFromCsv now removes the temporary source before returning empty, where it used to return early and leave the file. That seems harmless for a scratch directory. In asCsv an empty path makes QFile::open fail, which still yields an empty QString as before.

Nothing else in the file should need to change. Callers of convertedBy with three arguments keep working because the new parameter has a default. The argument order passed to soffice stays the same: profile, headless, the optional infilter, then the conversion arguments. Any other caller that relies on the old separate process code would still need a look, though these helpers are probably local to this test file.

For verification, the existing tests that round-trip through asCsv, workbookFromCsv and convertedBy should pass unchanged. That shows the CSV path resolves to ".csv" and the workbook path from the CSV source matches what sheetName used to give. A useful extra check is that a "csv:…" target passed straight to convertedBy returns an existing file.